The absorption output (the gnuplot file ending in .gabs) can only be written from the whole program run. Checking one header line means building a full run, naming result files in a scratch directory, opening the unit, closing it and reading the file back. The header and the rows depend only on the edge results, the background jump, the data, the derivative and the normalised curves. They should be writable from just those values into any text output, so tests can check the format in memory. Only the opening step should involve a file on disk.

Today these tests go through `Run`. A helper sets `run.base` to a `Name90` built from the scratch path plus "cu" and sets `run.ifi` to its length, asserting that the base is no longer than 80 characters. `set_edge` fills `run.model.spl0.e0`, `run.slp`, `run.ajump`, `run.ewl` and `run.wl`. Then `open_absorption_file(run, &err)` announces the file on the screen and writes the header to `unit98`. `write_absorption_rows(run)` takes everything else it needs from the same run, including `fit` and `anor`. Each test closes `unit98` and reads `cu.gabs` from disk. The output really needs only a handful of records, but the signatures hide that, and every test pays for a directory and a file.

The background-fit and edge-location tests are moving from `TestRun` to a `StageRecords` bundle at the same time. That bundle holds `edge`, `background`, `data`, `deriv`, `normalised`, `screen` and others, and those tests call stage functions with explicit records. I want the absorption output to follow the same shape. The header is written from the edge record and the background record into a `TextOut`. The rows take the data, the derivative, `e0`, the fit and the normalisation curves, and the output. Opening the file becomes a separate concern: a result set in a directory, a file kind, the base name "cu", and the screen for the announcement, then a commit. This drops the `Name90`/`ifi` setup from the tests, along with its 80-character assertion.

I could keep a run-level wrapper that forwards to the new functions. The tests would still need a whole run, though, and the stage-records pattern elsewhere makes that wrapper pointless here. So the tests call the narrow functions directly. The signatures then document what each part of the file reads: for instance, the rows take `e0` and not the whole edge record.

Only the first test still touches the disk. It builds a `ResultSet` on the scratch path and calls `start_result_file` with `kAbsorptionFile`, "cu" and the screen. It writes the header through the returned `TextOut`, commits, and then checks two things. The screen text must still contain "  >>> opening gnuplot file for absorption: ", and `cu.gabs` must hold exactly two lines. That keeps the naming, announcement and commit path covered once. The header-values test and the rows test write into a plain `TextOut` and split its text, because the content does not depend on where it lands. If the result set fails, the error string goes into the assertion message.

The rows test keeps its edge case. `e0` is nudged upward until the single-precision product `e0 * 0.998f` lies below both double products. Then the point at exactly that value, and the one just under it, tell the float comparison apart from any wider one. Points 1 and 2 must show 0.0 for the background and the normalisation. Point 3, exactly at 0.998 * E0, keeps its `fit(3)` and `anor(3)`. The fit and anor now live under `normalised`, so I take references to them and use those both to fill the rows and to build the expected rows.

The tests should pin down the exact first header line for the second value set, with EDGE, SLOPE, JUMP, EWL and HWL formatted as before. They should pin two header lines followed by one row per point, seven free-form reals per row, each 16 columns wide after a leading blank and separated by one blank. They should also pin the zero columns below the threshold. The stage-records support header and the result-set naming code probably need a check that they provide `screen.text()`, `normalised.fit`/`anor`, and `kAbsorptionFile` as used here.